Today, when the display will not give us a full-screen mode, all the log says is that it was refused. We never learn the reason, and the game stays in whatever state the system left it. The game should try full screen and, if that fails, fall back to a window, logging the system's own reason each time. The player's choice of full screen or window should also be saved with the display mode and honoured at the next start. Both help when diagnosing displays and headless setups.

Right now PlatformWindow::setDisplayMode returns only a bool. The full-screen path packs the display index check, SDL_GetClosestDisplayMode and SDL_SetWindowDisplayMode into one condition, so the caller can't tell which of them failed or why. To fix that, I give the function a std::string& error out-parameter and split the condition apart. Each failing step then gets its own message. For SDL_SetWindowFullscreen, SDL_SetWindowDisplayMode and the windowed SDL_SetWindowFullscreen(pWindow, 0), the message comes from SDL_GetError(). SDL_GetClosestDisplayMode is different: when it returns null because no mode is that size or larger, SDL sets no error, so I write a plain message of my own. For display < 0 I also take SDL_GetError(), on the reasoning that SDL_GetWindowDisplayIndex probably set it. The final full-screen switch reports its error the same way.

I considered keeping the bool and having callers read SDL_GetError themselves. I decided against it: that leaks SDL into VekGraphics, and it gives the wrong text for the closest-mode case. The header comment also has to say that `error` is set whenever the function returns false.

The callers must change too. VekGraphics::applyDisplayMode tries full screen first. On failure it logs the error, clears settings.bFullScreen and then asks for a window, logging that error if the window fails as well. The full-screen choice becomes a saved setting that defaults to true. Loader should record the player's chosen state rather than the one actually in effect, so that a fallback or "-safe" doesn't overwrite what the player picked. The existing input test has to pass an error string and assert success. A new test should cover a fresh install, an explicit window, an explicit full screen, and "-safe" over full screen. It checks the display state, the configuration record and the settings file, and checks the display state and the configuration again after a restart without "-safe".